The terminal window does too much. It builds and owns the terminal session, forwards nearly every menu click to it under Visual Basic-style handler names, and holds the draw-throttling timer and the receive-view plumbing itself. Because of that, nothing can drive a session without a whole window: tests and the download benchmark push data straight into the session through the window and press keys through the window's handlers. The session should live on its own and be handed to the window, which only shows it. Drawing, time stamps and the hex view must behave exactly as they do today.

Today frmTerminal builds its TerminalSession from a Services bundle and exposes it through session(). It also forwards clicks such as mnuOpen_Click, mnuOpenLog_Click and cmdCancelSend_Click to session methods of the same names. The pacing of screen draws lives here too. scheduleDraw takes the larger of kDrawIntervalMs and kDrawShare times the cost of the last frame, subtracts the time since the last draw, and either draws now or starts m_drawTimer for that wait, capped at kDrawPauseMs. drawNow stops the timer, skips the draw when the session's text has not changed, draws, times itself into m_frameMs and restarts m_sinceDraw. The window holds txtTerm and the hex view directly.

The root problem is ownership. A session that only a window can create cannot be tested or benchmarked on its own. So the window should take the session by reference, and the session's entry points should get names that say what they do: typeKey rather than txtTerm_KeyPress, togglePort rather than mnuOpen_Click. The session should also answer for its own text state through textChangedSinceDrawn, takeTextChange and a text() that returns the string. With that, ShowData and the pass-through handlers have no reason to stay on the window.

I could keep the pacing arithmetic in frmTerminal and only rename things. But it is a self-contained rule with three constants and two clocks, and it reads better as a small object the window asks to cancel and tells how long a draw took. drawNow then calls cancel and drew, and the constants probably move with the rule. Likewise txtTerm and the hex view go into a client-area object, and menu and toolbar lookups go through a command bar. menuItem and toolButton remain as accessors so callers still find actions by name.

The receive views need care. mnuTimeStamps_Click has to draw what is pending before stamps are switched on, so that the stamps start over the lines already on screen. Then it refreshes the views. showReceiveViews sets both menu checks from the session's views and installs or clears the line-label margin, with "00:00:00.000" as the width sample. It shows the hex view only while the programming console is not up, because the console speaks in the text view. drawReceiveViews copies the stamps into m_shownStamps before updating the labels, since the label callback reads that copy, and hands the hex view the current dump.

Callers change with this. The benchmark now builds a TerminalSession, gives the window that session and the message box, opens the port with togglePort and types through typeKey. The receive-view tests should stop calling MSComm1_OnComm and instead open the port on a device that hands over chunks on demand. They should pin down three things: no margin and no views when both are off; margin labels line by line at a mocked clock, with typing under local echo; and identical text whether the views are on or off across a random stream.